When the stack pool trims its idle surplus, it hands each stack back to the OS with its own release call. Most of these stacks were reserved side by side in chunks, so a large trim costs far more system calls than needed. Trimming should release contiguous memory in as few calls as possible.

Right now trimIdle moves everything beyond kIdleReserve into surplus, then loops over it calling platform::releaseRegion(st.region, st.regionBytes) once per stack while counting guarded stacks. Those stacks were mostly reserved a chunk at a time, so many of them sit right next to each other in memory. Releasing them one by one throws that away and turns one unmap into dozens. I plan to sort surplus by region address and walk it, extending a run while the next region starts exactly where the run ends (from + accumulated regionBytes). Each run goes back with one releaseRegion call. The guarded count is still summed per stack inside the run, so the later guardedLive adjustment under the mutex is unchanged.

Sorting needs <algorithm>. The loop runs outside the lock, as it does today. A gap, or a region that does not begin at `to`, ends the run and starts a new one. An empty surplus makes no calls at all. I still need to check that releaseRegion on this platform accepts a range covering several separately handed-out regions that came from one reservation. Merging across unrelated reservations that happen to touch is probably fine for munmap but may not be for VirtualFree, so that needs a look. Tests should check that adjacent stacks collapse into one call covering their combined bytes, that a gap splits the release, that unsorted input still merges, and that guardedLive drops by the right amount.